The CSV options dialog forgets where it was placed and opens in the default spot every time. It should reopen where the user left it, as the other option dialogs do. Its labels also sit slightly lower than the controls beside them when the Japanese font is used. They should line up with those controls.

Today TCSVOptionDlg builds its labels with makeLabel, which moves each label straight to the given y. That y was laid out for a 13-pixel line. The Japanese face has a taller line, so the text ends up below the text of the combo box next to it. I shift the label up by half of whatever the parent's fontMetrics height exceeds 13, using qMax(0, …) so a shorter font never pushes it down. This is the same adjustment that labelTop does in the Rup and Option dialogs. Here I put it inline in makeLabel, since every label passes through that one helper.

To remember the position, I attach a TSaveWindowPos named SaveWindowPos1 at the end of the constructor, after FormCreate. I set resume-iconic to false, matching the other dialogs. Because of this, Cancel and Escape now write a WindowPos entry. So the tests must check that the CSVOption section is absent rather than that no file exists. The OK test should accept extra trailing content. A test should also confirm that WindowPos names CSVOptionDlg.